The export dialog's preview of the file names that will be written doesn't always match what a sampler export actually writes. It ignores the zero-padded numbering and the single-file marker mode, and it never mentions the .sfz and .mid companion files. The preview should list exactly the names the export will produce, so users aren't misled about what lands in the folder.

The preview function declared here, ExportNamesPreview, builds its names itself. For one region it takes the chosen path. For more than one it calls MakeNumberedName on the first and last index without a width, then joins them with ", " for two names or " … " for more. SamplerFileNames already decides the real names from the sampler options: a padding width, or one name when markers are chosen. So the two can disagree. The old preview also has no way to show the companion files.

I'd rather not add an options parameter to this function. Instead I'll build the dialog preview from SamplerFileNames itself, so the preview can't drift from what is written. I'll add companion names from CompanionPath for .sfz and .mid when those are chosen. Once that exists, this function is dead, so its declaration and definition go. Any remaining callers, probably the dialog, still need a look and must switch over. I'll keep the empty result for zero regions, the bare single name, and the comma-for-two, ellipsis-for-more joining. Tests should pin down padded first and last names, the markers case with one name, companions appended in the order .sfz then .mid, and an empty result for zero.